FreshBlocks still takes its thread-safety annotations and mutex types from the old commons header, with FLOWSIFT_-prefixed macros and the unqualified Mutex and MutexLock. The rest of the code has moved to the capture annotations. FreshBlocks should use capture's header, its mutex and its unprefixed annotation macros, so the lock analysis stays consistent and the old header can eventually go.

Today FreshBlocks guards ready_, recycled_, direct_ and started_ with FLOWSIFT_GUARDED_BY. Take, Recycle and Run are marked FLOWSIFT_EXCLUDES(mu_), and mu_ is a plain Mutex. The .cc file locks it through MutexLock in Take, Recycle and twice in Run. In Run, the wait predicate on wake_ carries FLOWSIFT_NO_THREAD_SAFETY_ANALYSIS, because the analysis does not follow the lock into the predicate. I want all of this to come from capture/thread_annotations.h. The header then includes that file, declares mu_ as capture::Mutex, and switches to GUARDED_BY, EXCLUDES and NO_THREAD_SAFETY_ANALYSIS. Every lock site in the .cc file becomes capture::MutexLock, and I qualify it explicitly because the class lives in namespace commons. The predicate's suppression has to stay; only its spelling changes. I keep the pairing of wake_ (a std::condition_variable_any) with capture::Mutex, on the assumption that capture::Mutex exposes lock and unlock the way the old Mutex did. That still needs a check.

The locking behaviour itself does not change. There is nothing new to test beyond building with thread-safety analysis on and confirming it emits no warnings. The existing FreshBlocks tests should pass unchanged. Other users of the commons header still need a look before it can be removed.